A file another account could read must be remade with its old contents when the app opens it to write, so a second place now copies file contents. The copy loop in copyRegularFile should be shared rather than written twice, with the same EINTR and short-write handling.

copyRegularFile currently copies with its own loop. It reads 64 KiB at a time into a stack buffer and writes until each chunk is used up, retrying on EINTR and stopping on any other failure. Remaking a readable file with what it held needs the same loop. Writing it a second time would invite drift, and the loop is easy to get subtly wrong. For example, a write that returns 0 is judged by whatever errno was left over from an earlier call. So I am moving the copy into one PrivateFiles helper, copyInto, which takes two descriptors and returns whether everything arrived. copyRegularFile then becomes "out is open and copyInto succeeded".

The caller still builds its message from std::strerror(errno), so copyInto must leave errno describing the real failure when it returns false. The existing check for !copied && out keeps the message out of the case where makeFreshFile already failed and filled in the error itself. Tests should cover a file larger than one buffer so that several chunks are copied, an empty file, and byte-for-byte equality. The remade-file test added alongside this should confirm the new copy holds the old contents.